Several source files each carry their own private upper-casing helper, and they disagree: some use std::toupper, which follows the current locale, while others change only 'a' to 'z'. Upper-casing should behave the same, C-locale way everywhere, from one shared definition.

In this file, word_column upper-cases the source line up to any '/' through a local upper that calls std::toupper on each byte. The time-text parser has the same copy. The command-word code also calls std::toupper, while the page-generating code and the tokenizer keep their own ASCII-only versions. So how upper-casing treats bytes outside 'a' to 'z' depends on which file does it and on whatever locale is set. I would rather have one upper_case in its own header, matching the tokenizer's comment "only 'a' to 'z' change", than pick one of the existing copies to export.

Here that means including the new header, deleting upper, calling upper_case in word_column, and probably dropping <cctype>, since upper seems to be its only user. In the command-word code, string_view(argument).substr(0, 5) keeps the old stop at five characters or at the terminator. The tokenizer upper-cases one char at a time, so its call sites, or a char overload, still need a look. A test should show that ASCII letters are upper-cased and that digits, punctuation and bytes at or above 0x80 pass through unchanged.